The comments around the token scanning code no longer match what the code does. One comment block still has a line longer than the file's usual wrap width. The note about the `refused` mask contradicts itself. A remark about zero values sits below the arithmetic instead of next to the check it describes. Readers should be able to trust these comments and find them next to the code they explain.

The doc comment on `token_ends` has one line that runs past the wrap width the rest of the file keeps to, so I'll reflow it and leave the wording as it is. The comment above `refused` is the real problem. Its first sentence says that leftover non-digits, or a point in the years, make the record unusual. The line after it reads like a positive condition ("every byte a digit, no point in the years, no value zero"), which is the opposite of what the mask marks. The zero case is mentioned there but not explained. The explanation ("a zero, or a point alone, closes the list; the full scanners decide") sits a few lines further down, below the `madd`/`mul_epu32` value computation, where it has nothing to do with the code.

The code computes `refused` as the OR of `below` masked to `k.years_lane` and a per-lane compare of `digits` against `k.zero`. So I'll write one comment listing all three reasons: leftover non-digits, a point in the years, or a zero value (including a lone point), which ends the list. It will also say that the full scanners then take over. I'll delete the stray zero remark near the value arithmetic. Nothing executable changes, so no test is needed beyond making sure it still builds.